In the Website/Login dialog, the Destination Folder field is too narrow to show a project's folder on the server in full. A path like "/public_html/holiday-cottage/gallery/2024/" gets clipped when the dialog opens, so the user cannot check at a glance where the site will be uploaded. The field should open wide enough to show such a folder whole, as wide as an address field elsewhere in the program. A wrong destination is easy to miss when most of it is hidden.

DConnect builds its form rows from CreateEdit. The folder edit goes into a horizontal row next to the "..." Browse button with a stretch factor of 1. Nothing sets a minimum width, so the layout gives the edit whatever the form's default sizing leaves over. That is roughly the width of the other short fields, like Server and Port. Longer server paths are cut off at the size the dialog opens with.

I'll give the folder edit a minimum width from AddressFieldWidth in controls/DialogTemplate.h, which probably already sizes address fields elsewhere. Using it keeps every field that holds a path or address at one consistent width, instead of a pixel count local to this dialog. That means including the header in the dialog source and in the test. A folder longer than an address field will still scroll, and that is acceptable. The stretch factor stays, so a wider dialog still widens the field.

The test in the upload dialog tests drives OnWebsiteLogin with a document whose m_strFtpFolder is a long nested path. From the dialog callback it shows the dialog and processes events so layout actually runs. It then finds IDC_CONNECT_FOLDER as a QLineEdit and checks three things: the text is the project folder, the width is at least AddressFieldWidth, and the width covers the text's horizontal advance. On failure it reports roughly how many characters fit. It cancels the dialog afterwards and asserts the callback really ran, so a missing dialog doesn't pass silently.